The embedded module table has no entry for `velmorath.task.utils.group`, so code that imports it fails even though the module is compiled in. It should be importable like the other `task.utils` modules, such as `config_api` or `layouts`.

This file forward-declares each compiled module with VM_DECLARE and lists them in kModules. Each entry pairs a dotted name with a kind, Module or Namespace, and for a module the `exec` entry point under `m::`. The `task::utils::group` module is not in either place, so the lookup cannot resolve `velmorath.task.utils.group`. The fix is to declare it next to `config_api` and add a Module entry pointing at `&m::task::utils::group::exec`. I keep the new entry between `config_api` and `layouts`, because the table is ordered by dotted name and the lookup may depend on that order, possibly through a binary search. I still need to check that.

The `velmorath.task.utils` namespace is probably already registered, since siblings like `config_api` resolve under it. Any build list that compiles the module sources also needs to include the group source, or `exec` will fail to link. A test should import `velmorath.task.utils.group` and confirm its `exec` runs. It should also confirm that `config_api` and `layouts` still resolve, so the sorted order holds.